When Single Star Photometry is open and a different image comes to the front, either by activating its window or by making a new blank image, that image does not take the tool's cross-pointer mouse mode. A click on it then measures at (0, 0), not at the point clicked. An image brought to the front while the tool is open should take the tool's mouse mode so that clicks measure where they land.

At present Form_Load calls only LoadStarTool, and Form_Unload calls only UnloadStarTool and then resets CurrentGlyph on the current doc. Nothing tells ToolManagement which mouse mode an image should get when it comes to the front while ttSingleStarPhotometry is active. The window that was current at load probably has its mode set, but any other image keeps its old glyph. On the release side, the mouse-up handler now routes this tool only when points were recorded, so in the wrong mode a click does nothing useful, or it reads stale or zero points. I'll register the mode through ToolManagement::SetMouseMode with a callback that returns cgCrossPointer, the same way the sibling tools do. Form_Unload clears it with nullptr before UnloadStarTool, so later images are not left in the cross-pointer mode. Keeping this per tool in ToolManagement avoids special-casing each tool in the document activation code.

The test should open the tool on one image, then bring a second image forward in both ways: activate its window, and use File > New > Blank Image. It then drags on that image and checks that the measurement comes from the click point, not from (0, 0).